The Qt and Win32 station windows each turn the session's events into their own port tiles, order, totals and alerts. They are two copies of the same rules, and neither has tests. The session's own promises have no tests either: a flashed device is not flashed again until it has gone, a record that cannot be written stops the station, and Stop ends every download as cancelled. I want one shared, window-independent model of the station's board that both windows draw, and tests that pin down both the board and the session.

Today the Qt window privately implements SessionEvents. It keeps its own order_ and totals_, merges port lists with a local MergeOrder so a pulled adapter's tile does not jump, and applies progress on a 50 ms timer. The Win32 window packs each event other than progress into a heap-allocated Note, posts it as WM_STATION_NOTE, and handles WM_STATION_ENDED separately. The two follow the same rules: a tile's state, what its note says after a failure, when the alarm shows, what the totals read. But the code exists twice and only as UI, so none of it is tested.

I'll move that into a board in the station library. It is built with a wake callback and exposes a SessionEvents through Events(). It queues what it hears and applies it on Drain(), which returns what changed. Each window then shrinks to a constructor that says how to wake itself: the Qt window queues Drain on its own thread, and Win32 posts WM_STATION_WAKE. Its timer and wake message both call Drain, and it asks the board for Order(), Totals() and Running(). The Win32 window can also drop the `running_` check in the list timer, since the handler already gates on board_.Running(). Both windows' headers and destructors change to match. The includes move to directory-qualified paths and everything goes into namespace zq, so the test file follows suit.

The wake rule matters. One wake covers a run of events that have not yet been drained, so a burst does not flood the message queue. Progress never wakes on its own and waits for the window's timer. The test should count wakes across a port event plus OnFound (one), then progress alone (still one).

The tile test walks a single port through every state. After OnFound it is Flashing with the adapter's description, and the totals read "Written 0", "Failed 0", "In flight 1". Progress gives "block 3 / 10" and a hint sets the note. On failure the bar stays where it ended, even if a late report arrives, and the alarm is raised. The counters read "written 0   failed 1   last 4.2 s" for 4.25 seconds. On relisten the note becomes "last: …" and the alarm clears. Busy carries a note, which goes when the port turns Absent, leaving the tile Unavailable and gone but still counting one failure. An unrecorded ending plus OnStationEnded(Unrecorded) yields an alert that mentions "no new devices" and "The station has stopped.". After Finish, a port that left is no longer found.

For the session, three behaviours need pinning. First, in a loop with and without the device leaving: a staying device beacons again and must not be answered, while one silent for kDeviceGoneMs plus a margin is flashed again. Second, with the record log opened on /dev/full, Run must return StationEnd::Unrecorded without a guard thread having to stop it. The one ending must be marked unrecorded, and a second rig offered through portSource only after that end must never see a beacon reply. Third, with three paced rigs and a 400-block image, Stop then Join must deliver three cancelled, recorded endings, cancelled totals of three with nothing in flight, and three "cancelled" lines in the JSONL file.

The timing-based waits are the fragile part, so I'll poll through a small WaitFor helper with generous limits. Each assertion will check the counted outcome, not rely on a sleep alone.